The project carries three near-identical "write every byte to a file descriptor, retrying on interruptions" loops. They live in the EXIF writer support, the imaging atomic-file code and the settings registry backend. One shared, tested routine should serve all of these writers so fixes and behaviour stay in one place.

Today the info-file saver in this file writes the magic, the version byte and the segment through WriteAllToFd, which is declared in the EXIF writer support header. The imaging code has its own writeAll taking a size_t, and the registry backend has another writeAll taking a qsizetype. All three loop on ::write, continue on EINTR, fail on any other error and advance over short writes. They differ only in pointer and size types. I want one WriteAll in the common base helpers, taking a const void*, a std::size_t and an fd, and I want to drop the per-module copies. I prefer the base helpers over keeping WriteAllToFd, because the imaging and platform code should not depend on an EXIF header.

In this file the switch is mechanical: include the helpers header and call base::WriteAll at the three writes. The fsync and close handling stays as it is. The other callers need the same swap. The registry backend needs an explicit size cast, and the atomic-write test needs its fully qualified name. A unit test should pin down that the full buffer is written and that a bad fd returns false.